With a random proxy list, a line whose proxy refuses its user name and password keeps being drawn for later requests and retries in the same run. Every such draw costs a full attempt, its wait and part of the time budget, only to be refused again. Once a proxy has refused its credentials, that line should not be drawn again for the rest of the run. A new run should try it again, since the user may have fixed the account. When every usable line has been refused, a download should fail at once as a proxy failure instead of retrying.

Today `download` and `secondAttempt` get each request's proxy from `requestProxy`, which asks `proxyForRequest` with the settings and `m_timing.randomBelow`. It throws `AppError` when the mode has no usable proxy. In random mode that is a fresh uniform draw each time, with no memory. A proxy that answered with an authentication refusal is as likely to be drawn next as any other. So `download`, `secondAttempt` and `directDownload` can keep spending tries on a line that cannot work. `directDownload` does not even go through `requestProxy`: it calls `proxyForRequest` itself and returns false silently when nothing is usable.

The memory of refusals has to live in the `Downloader`, not in `proxyForRequest`. That function is stateless and shared, and the refusals must persist across downloads within a run. I'll hold a `RandomProxyDraw` member that draws from the list while skipping refused proxies. Next to it goes `m_drawRun`, recording which run the refusals belong to. On each random-mode request I compare it with `m_state.runNumber` and call `forgetRefusals` when the run has changed. That makes "for the run" concrete without any hook at run start.

The draw returns one of three outcomes. Drawn gives a proxy. NoUsableLine keeps today's `AppError`, so a list with nothing that reads as host:port still ends the run with an error box. AllRefused is new. For it, `requestProxy` now returns an empty optional instead of throwing, because this is a download failure and not a configuration error. The non-random modes keep calling `proxyForRequest` exactly as before.

Recording a refusal happens after each request, in `noteRefusal`. It fires only when the result is a proxy fault, the error text equals `ProxyAuthenticationRefused`, and the mode is random. Other proxy failures, such as an unreachable proxy, stay drawable, since they may be passing. I'll call it in `attemptWithMainClient`, in `secondAttempt` and in `directDownload` after its GET. The refusal is keyed by the proxy settings, not by line index, so duplicate lines naming the same proxy and credentials are all excluded together.

When the draw yields nothing, each caller has to end cleanly. `secondAttempt` passes a built "every proxy refused" result to `takePage`: proxy failure, the refusal text, unreachable, proxy fault. That way it is counted like any answerless failure. The main loop in `download` does the same, clears the activity text and returns false without attempting anything. `directDownload` switches to `requestProxy` so it shares the refusal memory. It catches `AppError` to keep its silent failure when no line is usable. For the all-refused case it fills `failure` with the refusal text. The header comment and the `requestProxy` declaration need updating to describe the new return and the per-run rule.

Tests should pin several things. A draw is uniform over the usable, non-refused lines, with a bound equal to their count. Junk and empty lines are ignored. A refused proxy is never drawn until refusals are forgotten. At the downloader level, a line refused once is not requested again in that run but is tried again in the next. When every line is refused, a download fails immediately as a proxy fault, with no further traffic to the proxies. Single-proxy and no-proxy behaviour stays unchanged. `directDownload` still fails quietly without a usable line.